Lighting up cells of a chart (a Ctrl+click on the image lights up what lies there and veils the rest) needs the full grid of cells found in the image. Today the grid search does not run when the chart's saved place already brought its rows along, and when it does run only the rows are kept. So charts reopened from a saved place have no cells to light up. The cells should be found for every chart, while saved rows stay as they were.

Right now FindGridOfImage queues a search after the first frame and bails out if the image generation changed, if chart_.Grid() is already set, if the chart holds nothing, or if the image is smaller than kMinGridImageSide. When the search finishes, SearchGrid's handler drops the result if the generation moved on or a grid exists, and otherwise stores only GridRowsOf(result) via SetGrid. The found ChartGrid, with both axes, is then thrown away. That was fine while rows were the only use, but lighting up cells needs the column pitch and origin as well. It also needs them when the place restored the rows, and that is exactly the case where the search never runs.

I keep the skip-if-stale and size checks, but the early exit should test chart_.CellGrid() rather than Grid(). A search then runs unless cells are already known. Chart::SetImage resets cell_grid_, so a new image searches again. In the finish handler I still return on a generation mismatch. I store the cells with SetCellGrid only when grid.found, so a failed search leaves no bogus cell grid. The rows go to SetGrid only if the chart has none, so a saved place's rows are never overwritten. SetCellGrid notifies nothing, which seems fine since the veil only needs repainting when the lit cells change. A test should pin down three things. Opening a chart whose place carries rows still yields a CellGrid, and its rows stay the same. A search finishing after the image changed stores neither rows nor cells.